Settings files and the instruction entry written in Shift_JIS are sometimes refused as damaged UTF-8 and set aside. This happens when a short value happens to form a few UTF-8 characters, as with half-width katakana or some kanji pairs. Such whole Shift_JIS text should be read as written. Truly damaged UTF-8 should still be refused.

Today DecodeWholeText refuses bytes without a mark as damaged UTF-8 whenever the UTF-8 scan finds at least twice as many characters of several bytes as bad spots. It does this before it ever tries CP932. The scan also counts each stray byte or cut character separately, even within one run of bad bytes. A short Shift_JIS value such as half-width katakana, or a kanji whose two bytes form a UTF-8 character, easily passes that ratio. So valid Shift_JIS gets rejected. The header comment states that ratio rule, so it must be reworded.

I'll count a run of bad bytes as a single spot. I'll try CP932 first and accept text that is whole Shift_JIS. Only a few bad spots, at most two, with many multi-byte characters around each still count as damaged UTF-8. The ratio then only decides which error message to give when the bytes are neither encoding. A UTF-8 BOM with a bad byte is still refused outright. The test should pin values like ｱﾙｼﾞｪ and 範囲外 read unchanged in each settings file and in the entry, with nothing set aside.